The sound functions of the velka module are registered with nineteen separate calls to pykit::module_add_function. Most of them pass only name, function and argument bounds, and "sound" alone passes the keyword flag. Elsewhere in the module, functions are listed as rows in a table and registered in a loop, so the sound area looks and reads differently from the rest. Declare the sound functions the same way as the other areas, with the same names and argument bounds as today and with keywords still only on "sound", so the registrations are uniform and easy to scan and extend.

Right now add_sound_functions calls pykit::module_add_function once per function, from "beep" to "volume". Eighteen calls pass name, function pointer, min and max arguments, and "sound" also passes true to allow keywords. Another file keeps a const table of Fn rows ({name, fn, min_args, max_args, kw}) for the areas that have no table of their own and loops over it. That struct is declared in an anonymous namespace there, so this file cannot use it.

So my first step is to move Fn out of that anonymous namespace into the shared header, beside the Call alias and the f_* declarations, with a short comment on what each field means. The file that holds the big table loses its private copy and picks up the header's version. Its initializers keep the same five-field order, so they compile unchanged. After that, add_sound_functions gets a static const Fn array holding the nineteen rows, followed by a range-for that hands each row's fields to module_add_function. Making the array static const keeps it out of the stack and matches how the other table is declared.

An alternative is to add the sound rows to the existing big table. But that table's comment describes it as holding the areas without their own table, and keeping the sound rows in this file leaves them next to their implementations. I write the kw field out explicitly on every row, not relying on default initialization, so each row reads the same way and "sound" stands out as the one with true. Every bound has to copy the old calls exactly: envelope 5..5, sound 3..4, soundpwm 2..3, vgmplay 1..3, volume 1..2, and so on.

I still need to check that no other file defines its own Fn in namespace velka, because that would now clash. A test should import the module and confirm that all nineteen names exist, that calls outside each min/max range are rejected, and that "sound" takes keyword arguments while the others, beep for example, do not.